Copying to the clipboard right after opening a picture selects and copies the whole picture. The next drag then leaves the whole picture's outline drawn over the image. That stray frame corrupts what the user sees. The next drag should show only its own new selection outline.

When toolMenuClipbdClick finds a point selection, where Right equals Left and Bottom equals Top, it widens the selection to the whole shown bitmap. The outlineShown flag can still be set at that point, because an earlier key press drew the point's outline. That outline covers no pixel. The next erase trusts the flag and XORs what it thinks is the current outline, which is now the whole picture's outline. That draws a frame along the picture edges instead of removing one, and it stays there. The cleanest fix is to clear outlineShown in the same branch that widens the selection, since nothing visible needs erasing there. Redrawing the old point outline first would do nothing useful.

The test has to reproduce the sequence exactly. It presses a key so the point outline is marked shown, copies, presses a key again, then drags from (10,20) to (110,70). It checks that edge pixels such as (0,5) and (5,0) still hold the plain pattern colour. It also checks that a pixel on the new outline, at (10,30), is inverted.